Several source files each carry their own private copy of an ASCII lower-case or upper-case helper, some of them written inline. These copies can drift apart. Case folding should come from one shared place, so that comparisons behave the same everywhere.

This file, in the uninstall namespace, defines a local `lower` that maps only 'A'–'Z' to lower case. `equal_ignoring_case` uses it to compare characters, and `comparable` uses it to normalise a path: it turns '/' into '\\', lowers every other character, and strips trailing backslashes. The same one-liner is repeated in other files, and some files have an inline loop or an `upper` variant. I am moving all of these onto shared `ascii_lower` and `ascii_upper` helpers in system/ascii_case.h. I will not promote this file's `lower` into a common header, because another file already uses the name `lower` for a function that takes and returns a string.

The shared helper has to keep the same ASCII-only contract. Bytes outside 'A'–'Z', including high bytes in a signed char, must come through unchanged. No locale-dependent `tolower` should be involved. A test should pin down that mixed-case paths with '/' or '\\' and trailing separators normalise to the same string as before. Non-letter and high bytes should compare unchanged.